The sources are not formatted consistently. Include blocks are out of order, some lines run past the column limit, one-line structs and helpers are crammed together, and switch cases are not indented. Bring the code in line with the project's formatting style without changing behaviour, so future changes produce clean, focused diffs.

In this extract command file, the include of core/Text.h sits ahead of acquire/SearchJobs.h, so the block is not alphabetical. The local Range struct is written on a single line. The call to exporter->Export in the per-range loop runs well past the column width the rest of the code keeps to. The same kinds of drift show up across the exporter header, its implementation, the bitmap codec file with its unindented switch cases, and the export tests. This is purely a formatting pass, most likely done by running the project's formatter over the touched files rather than hand-editing.

Nothing semantic should move. The Range fields, their order, and the Export arguments all stay exactly as they are, and only the line breaks change. Sorting includes could in principle change behaviour if a header relies on being included after another, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed.